The shell has no working way to trigger a self-update of the application. The update entry point the shell exposes is not connected to any real implementation, so users cannot update from within the app. Wire the shell's self-update action to the updater subsystem so updating actually works.

InstallSubsystemSeams fills in the ShellSeams table with function pointers from the various subsystems: map image fetching, internet tracking ticks, the speed limit dialog and so on. It then sets up TrackHooks. The shell calls through these seams rather than linking to the subsystems directly. The runSelfUpdate seam is never assigned here, so a shell-initiated update probably does nothing or hits a null check. The updater subsystem provides RunSelfUpdate, so the fix is to include its header and assign the seam next to the others. This keeps the existing decoupling pattern instead of having the shell call the updater directly.

I still need to confirm that RunSelfUpdate's signature matches the runSelfUpdate member declared in the seams struct. I also need to check how the handheld and non-handheld builds handle the updater, because this file branches on PATHVEX_HANDHELD. A test should verify that after InstallSubsystemSeams runs, ShellSeams.runSelfUpdate is non-null and points to RunSelfUpdate.